Today the marching code only works with plain doubles and the one built-in pair of equations, because each method is passed in as a fixed function pointer. A step that overflows is reported by throwing an exception from inside the step. A long run cannot be stopped once it has started, which hurts in the study, where many long runs go in parallel. I want marches that work for any system and any floating-point type, report overflow without exceptions, and can be cancelled partway. The end-only march must still match the last table entry bit for bit.

Right now `March` and `MarchToEnd` are templated on a `StepMethod` function pointer that takes `x0, y1_0, y2_0, h` and writes `y1, y2` through references. After each step the loop forms `x + h` and calls `RequireFiniteStep`. That check, and probably checks inside the steps' own stages, throws `Failure`. A catch handler records `filled` and `failed_step` in `MarchArrays`. It reads the failing step's start back from entry `i - 1` so the loop variables can stay in registers. `March` also hands back the start of the last step through three out-parameters, and the method table stores one `MarchFunction` and one `MarchToEndFunction` per method.

Every part of that is fixed to `double` and to the built-in right-hand sides. It also uses exceptions for something that happens on every divergent run. The register comment shows how delicate that is. Nothing in the loop can end it early, so a caller with a very large N just waits until it finishes.

I'll make the marches templates over a `Method` type with a static `Step`, a `System`, and `Real`, passing a `State<Real>` in and getting one back. I could keep the try/catch and only widen the types. But a test on the returned state does the same job more simply: every step's inputs are finite, and none of its operations turns a non-finite value finite again (there is no division by a variable and no comparison). So any overflow in a stage shows up in at least one of x, y1, y2. Checking all three with `isfinite`, marked unlikely, also covers an x that overflows from repeated addition of h, and it catches NaN. Passing the method and system as types rather than pointers lets the compiler inline the step. The `filled` count and the last-step-start outputs go away. `March` just returns the failing step (or 0) and leaves that entry and all later ones unwritten, so a caller can work out from that what used to be reported.

For cancellation, a relaxed atomic load on every step would slow the inner loop for no good reason. So I'll run inner chunks of 2^16 steps and read the flag after each chunk. `MarchToEnd` then returns a small result holding the failed step and whether the march was cancelled. On overflow, `state` holds the start of the failing step. On cancel, it holds the state reached so far. With zero steps, nothing runs and the start comes back unchanged. The inner loop keeps the same running step index across chunks, so a failure is reported with its true step number.

Other code has to follow. The method table probably needs new entry points in place of the function-pointer fields. The study's `RunStudy` currently wraps `march_to_end` in a try and builds a `Failure` from the returned step; it should switch to the new result and maybe pass a cancel flag. The calculation code and any caller that read `filled` or the old out-parameters need checking. `State` and the built-in start and poles now come from the system header. The step tests move to a single-step helper on `State`, and the old test for overflow in the stages no longer fits.

Tests should check that `MarchToEnd` ends bit for bit on the last entry `March` writes, for each method. On an overflow, both marches should report the same step number, and `state` should equal the entry before it. An x that overflows by itself should be caught. A flag set before the start should end the march with the cancelled result and leave a state equal to some step of the full march. Zero steps should return the start exactly.